When the page reloads while a chat turn or a render is still running, the work goes on in the back end, but the page loses it. The page cannot see what the turn has streamed so far, and it cannot follow the turn to its end. A reloaded page should be able to pick up a running turn or render, show where it stands now, and keep receiving its messages until it finishes.

At present, run_agent gets a TurnContext that holds the data folder, the stores and the Jobs registry. Its messages go only to the channel of the page that called agent_send. The same holds for run_render and its channel. If that page is reloaded, nothing records the turn's messages for anyone else, so a new page can only find out that a job under the project's key exists. I want the turn to carry a JobFeeds reference in TurnContext, taken from App like Jobs is. The turn should open its feed once it holds the project's key and send through the feed, so that agent_watch can join it.

A joining page first needs a snapshot rather than a replay of every message. For a turn I fold the messages into {"type":"snapshot","text","activity"}. The text is joined the way the page joins it and keeps only the newest part, with "…" in front when older text was dropped. The activity labels are kept in arrival order and capped. The caps go in LiveTurnLimits (64 KiB of text and 500 labels), so a long turn cannot grow the stored state without bound. The limits are a parameter of make_turn_summary, so a test can use small ones. Tests should pin down four things: the ellipsis appears only after text is trimmed, the oldest labels are dropped first, joined text matches what the page would build, and the feed opens only after the key is held, so a refused turn never appears to watchers.